A single Shift+F1 in the main window can open the About box more than once. When the focused control does not handle F1, the key moves up through the control's parents, and each step seems to count as a fresh press. One press should open exactly one About box, and only when the window is idle. The focused control must still receive the key, and other modifier combinations must open nothing.

Right now frmMain::eventFilter accepts any widget that is the window or one of its descendants, and it acts on every KeyPress it sees there. The filter is probably installed application-wide, so a key the focused line edit ignores is sent to its parent, then to the next parent, and each of those deliveries reaches the filter again. Each one queues ShowAboutBox, so several boxes come up. Filtering on "is it the focused widget" would be fragile, because focus can sit on the window itself or move between deliveries. I will act only when the watched object is a window type and is this form's windowHandle(). The platform hands each key to the QWindow once, before any widget sees it, so that gives one trigger per press. I still return false so the focused control gets the key, and the about box stays deferred with a zero timer. The FocusIn handling keeps its behaviour. I am only restructuring it around an early return.

Tests that called QTest::keyClick on a widget skipped the QWindow entirely, so they have to press at w.windowHandle() instead. The address box also needs the form to be the active window when a run ends, which SetRunning has to guarantee. The tests should pin down several things. Shift+F1 opens exactly one box. Ctrl+Shift+F1 and a plain F1 open none. The focused address box receives every F1. Pressing during a run opens nothing.